When a record listed on screen (in a number box, grid or list) has been deleted since the list was read, users are told it was "deleted on another workstation after it was opened here". That is often untrue: the deletion may have happened on another screen of this same workstation, and the record was never opened, only listed. The message should say the record was deleted after the list was read, no longer exists, and has left the list.

In FrmLancamentos::carregar, when accounts::lancPorNumero finds nothing for a number that txtnumlanc still lists, the code removes that item, puts m_mostrado back as the edit text, and throws Error::deletedElsewhere(). FrmPagar::sumiu, FrmPlanoDeContas::escolher and FrmLancamentosDiarios::copiarLinha raise the same error for listed rows that turn out to be gone. That error's text is written for a write against a record that was opened here and then deleted at another station. For a row that was only listed, and possibly deleted from another screen, the wording is misleading.

I'll add a separate factory, goneFromList, with its own text. It keeps the kDeletedElsewhere code, so anything that branches on the code still behaves the same. I'll use it at these listed-row call sites. Changing deletedElsewhere's text is not an option, because a write that finds its record gone still needs the "opened here" wording. I'll also fix the carregar comment. In the tests, kExcluido becomes the new text. The grid-cell case that types over a vanished row probably fails in the write path, so it has to pin the old message under a separate constant.